The card report dialog makes poor use of its space. For a short period the day chart sits as a narrow strip at the left of a wide window. The tallest bar touches the top edge of the plot. Minute labels can be wider than the margin left for them, and the zero line reads "0 h". Notes about missing recording days appear only below the table in the text. Resizing the splitter can hand spare height to the chart instead of the text. The chart should fill the width, keep some headroom, and show those notes right under it. The dialog should also be buildable without being shown, so tests can inspect it.

Today DayChart::DayWidth picks a fixed width per day from the day count alone: 16 pixels for up to 31 days, then 10, 6, 4 and 3 as the count grows. PlotRect multiplies that by the number of days. With a month of data in a dialog up to 1240 pixels wide, the plot fills only a small part of the scroll area. The left margin is sized from "24 h" alone, yet the axis also draws "%1 min" labels, and "30 min" can be wider, especially once translated. TopMinutes rounds MostMinutes up to the next step, so when the most minutes fall exactly on a step, the highest bar or mark lies on the plot's top edge.

I'll split the width logic in two. The existing table becomes NarrowestDay, the floor. DayWidth divides the room the widget actually has, meaning its width less the left margin and a small right allowance, by the day count. It keeps that between the floor and 24 pixels, so bars never turn into wide slabs. sizeHint has to keep using the floor rather than DayWidth. Otherwise the hint would depend on the current width, and in a resizable scroll area that feeds back on itself. The floor also decides when a horizontal scrollbar appears. I'll divide by the day count clamped to at least 1, so an empty chart never divides by zero, even though the dialog only builds a chart when there are days. The margin becomes its own function, taking the wider of the hour and minute labels plus 10.

For headroom I'll add a tenth of MostMinutes before rounding up to the step. MostMinutes is at least an hour, so there is always some room and the top line stays a whole step. The zero line gets a plain "0", since "0 h" reads oddly against minute labels.

In the dialog, the notes that flag days needing a look probably come from DayByDayNotes, which already feeds the text after the table. I'll show them in a plain-text label under the chart, coloured with DayChart::GapColour so it matches the warning bars. The scroll area and label go into one column widget. The scroll area gets a fixed height instead of a minimum height, and the column's maximum height is capped at its size hint. A stretch factor on the text pane then gives any extra height to the report text. When there are no notes, no label is added.

The dialog is currently a stack object run with exec, so a test can never get at it. I'll move construction into a function that returns a heap dialog with its parent, sized for the screen but not shown. ShowCardReportDialog then runs exec on it and deletes it, keeping its signature and its modal behaviour for callers. The header needs a forward declaration of QDialog and a comment saying the new function leaves the dialog unshown. I should check other callers to see whether any would rather use the non-modal form.

A test should build the dialog from a report with a gap day. It should find the label by its object name, "day notes", and check that its text is the joined notes. It should check that the label is absent when there are no notes, and that the picture's maximum height equals its hint. On the chart, it should check that day width grows with the widget width but never exceeds 24 or drops below the floor, that the top of the axis stays above MostMinutes, and that the zero label is "0".